The row-version helpers still expose the older two-step concurrency check. A caller writes the version raise and version match into its own UPDATE, then passes the affected row count to a separate check. Now that a single claim inside the save's transaction covers this, the leftover pieces invite inconsistent use. Saves should have one way to detect and report concurrent changes.

The RowVersion namespace currently offers two routes. In the old one, a caller splices the Raise set clause ("[rowversion]=[rowversion]+1") and the Matches condition ("[rowversion]=?", with the loaded version bound last) into its own UPDATE. It then hands the changed-row count to Check, which forwards to ado::RowClaim::Check on the module connection. In the newer route, Claim runs inside the save's transaction, which holds the write lock from its start. Claim raises the version only when the row still holds `loaded` and refuses otherwise. Keeping both means two code paths decide what "changed in another copy" versus "no longer exists" looks like, and new saves could pick the weaker pattern. I'm removing Raise, Matches and Check and moving the 666 wording into Claim's own comment, so Claim stands alone. It still distinguishes a live row (using `liveCondition`, empty when the table has none) from a missing one.

Before deleting, I need to confirm that no caller still uses Raise, Matches or Check. Any that do must move to Claim before their own statements and keep loaded + 1 after commit. Claim's body may still rely on ado::RowClaim internally; that needs a look. Tests should pin down three outcomes: a matching version succeeds and bumps the version, a stale version on a live row raises the "changed in another copy" error, and a deleted or non-live row raises the "no longer exists" error.